Opening a study decodes every photograph's bitmap and reads its result file, every time. The pixels are let go after intake anyway, so a large study pays the full decoding cost on each open just to rebuild the thumbnails and per-photograph summaries. Re-opening an unchanged study should decode nothing, and should show the same thumbnails, areas, thresholds, sizes and notes as a fresh decode. If a bitmap has been retaken or a result file rewritten, that photograph must be read from its files again. A damaged cache entry must never break opening; it should be read from the files and repaired.

Today `TTeeth::LoadFolder` builds each `TTooth` by decoding its bitmap and reading its result file. It then checks that the two agree, or adds an intake note such as "results do not match the photograph; it will be recalculated". With pixel leasing, `LoadedPhotographs()` drops back to zero after intake, so memory is fine. But `PeakLoadedPhotographs()` still climbs on every open, because what the study view needs after intake is worked out again from the decoded pixels each time. That is the thumbnail, `numlabels`, `RArea`, `GArea`, `BGThreshold`, `Width()`, `Height()` and `StatNote`. This information is small and it only changes when one of the two files changes.

I want a persistent cache of these per-photograph facts, stored as entry files in a directory. A cache hit fills a `TTooth` without leasing any pixels. I'll install it process-wide through a static on `TTooth`, so the application sets it once at startup. Tests install one on a `QTemporaryDir` and clear it afterwards with a small guard, so other tests see no cache. I'm not putting the data into the result file itself. A cached entry has to be invalidated by a change to either the bitmap or the result file, and the result file is exactly what a recalculation rewrites. A separate store keyed on both files keeps that rule simple.

The key is the tricky part. In the test, the retaken bitmap has the same dimensions, 40 by 30, and the same file size, and it is written moments after the original. So size alone won't tell the two apart, and a timestamp alone probably won't either. I'll probably have to key on the contents of both files, or at least a hash of them. Reading bytes is cheap; decoding and segmenting is what we are avoiding. When the result file is rewritten with a threshold of 0.25, the key changes and the new `BGThreshold` must come through. When the bitmap is retaken, the miss has to fall through to the normal path. That path already rejects the old results: the tooth is not `Done()` and `StatNote` is not empty. So the cache must never hand back a "done" verdict for files it hasn't seen.

Damaged entries need care. An entry cut to half its length must be detected, whether by a length or checksum check or by a failed deserialisation, and treated as a miss rather than a crash or garbage values. After the tooth is decoded, the entry is rewritten, so the next open again decodes nothing. Writing entries should probably go through a temporary file and a rename, so an interrupted write can't leave a half entry that looks whole.

Other places need a look too. The application's startup should choose a cache directory. The intake in `LoadFolder` has to consult the cache before it leases pixels, and fill the cache after a real decode. Any place that saves a result file, such as recalculation or the editor's save, must not leave a stale entry able to match. Keying on file contents should cover that without any explicit invalidation.

The test should pin down four things. First, after one open has filled the cache, a second open has a peak of zero loaded photographs, and every tooth matches the first open in its summary fields, its 512 thumbnail and `Done()`. Second, truncated entries still open correctly, and the following open decodes nothing. Third, a rewritten result file is read anew. Fourth, a retaken bitmap is not done and carries a note, while an untouched neighbour still matches the original.